When a batch is run again over the same sources, each row takes the first free counter name, so it piles up numbered copies instead of renewing its earlier output. Incremental runs should overwrite each output in one step. We also want to know how long each row took.

Today the batch engine has run options like m_jobCount and per-row state like m_taskProgress. Nothing in it tells a row to overwrite its own output, so publishing always goes through PublishOutputFile, which picks the first free counter name. Re-running over sources that were converted before therefore leaves a second, numbered file instead of renewing the first. I am adding a batch-level flag, m_replaceOutputs, defaulting to false so current behaviour holds. BatchRowJob copies it into each RowJob's replaceExisting, and PublishOutput then chooses ReplaceOutputFile over PublishOutputFile. I am keeping the flag on the engine rather than per row because an incremental run renews all of its outputs alike. Whether that replacement really happens in one step depends on ReplaceOutputFile, which I still need to check.

For timing, ConvertBatchRow measures steady_clock around the write, publish and discard and clamps the result to int32 max. RecordRowResult stores it into m_taskMillis next to the row's status, and rows never started stay 0. A row that fails still records its time. m_taskMillis is a vector of atomics, so it has to be sized wherever m_taskProgress is sized, and that code still needs a look. Tests should check three things: with the flag set, a second run leaves a single file at the same path; with it unset, counter naming is unchanged; and millis is non-negative and recorded for failed rows too.